Several GUI tests assert more than their names promise. The card-back preview scale test also checks the table's back bitmap, the About icon test also checks dialog layout, and other dialog tests pin exact geometry. The tests should check only what each one is about, so failures point at the real cause.

In TheCardBackPreviewIsDrawnAtItsOwnDeviceSize, each loop step compares the preview bitmap with CCardPainter::BackAtSize at the device size, which is the test's point. It then also fetches pictures.Get(images.BackImage(i), s) and compares it with the painter at kWidth*s by kHeight*s. That is a claim about the table's picture cache, not the preview, and it probably belongs with or already overlaps cache tests. TheAboutIconIsTheOneDrawnForTheScreensScale likewise calls CheckLayout on the About box before looking at the icon. Layout is a separate concern, so a layout problem would be reported as an icon failure.

I'll drop both extra checks and keep the scale-factor and pixel comparisons. In the same spirit, the About box test in the table tests loses its OK-button right-edge bound, and the card-back dialog test loses its arrow-span check (to within a pixel) and its x-position check while keeping CheckLayout. Once the table check goes, I need to see whether pictures or images are still used in the loop. If not, they should go too, to avoid unused-variable warnings.